Some PDFs embed Type 1 font programs with junk bytes before the "%!" header. FreeType rejects these programs, so the text falls back to a substitute font when it could use the embedded one. These programs should load as embedded faces. PFB-segmented programs must keep working.

Today both SimpleFont::LoadFace and CidFont::LoadFace pass descriptor.ProgramData() straight to FontFace::FromMemory. Any leading garbage in a Type 1 program makes FreeType fail, and the font is then treated as not embedded. I want one place on FontDescriptor that opens the program, so both callers share it. If the program kind is Type 1 and the data starts with neither "%!" nor the PFB marker byte 0x80, I search for "%!" and drop everything before it. I only do this when at most 1024 bytes precede the header, so a "%!" that happens to sit deep inside binary data is not mistaken for the start. Empty data returns null early. Other program kinds are passed through unchanged.

I check for the 0x80 marker so that PFB data is never rewritten. Tests should cover plain Type 1, a PFB-wrapped copy, and a copy with junk in front. All three must load as embedded.